The optional-extras table sits in the `tavrel::app` namespace even though it lives under `extras/`. It names its printing hooks as `platform::` and is reached through `app::extras()`. The extras code should sit in its own namespace that matches its folder, so that readers can tell the application core from the optional module at call sites.

Today the header declares `struct Extras` and the accessor pair `extras()`/`setExtras()` inside `tavrel::app`. Its printing members are typed from `platform::printOnDefaultPrinter`, `platform::defaultPrinter` and `platform::printCalibrationSheet`. Call sites therefore read `extras().defaultPrinter()` with no hint that the table belongs to a separately loaded module. I am moving everything into `tavrel::extras`. Once the namespace is called `extras`, an accessor also called `extras()` would collide with it, so the accessor becomes `table()` and the setter becomes `setTable()`. The printing functions now live in `printing::`, so the decltype members follow them. The `kExtrasEntryPoint` string stays "tavrel_extras", so the exported symbol name does not change.

Other code has to move with it. The module's table builder becomes `moduleTable`, which now points at `cli::runCommandLine`. The file-static pointer in the table-holding code becomes `filledTable` so it does not shadow `table()`. The static-init filler and the exported `tavrel_extras` function switch to `extras::moduleTable()`, `extrasOnFirstUse` becomes `tableOnFirstUse`, and main, frmMain and the calibration dialog switch to `extras::table()`. A build of both the linked and loaded configurations, plus a check that the dialog's printer lookup still runs through the table, should pin this down.